Exports can still land inside the source folder when the chosen folder is a subfolder of it reached through a separate mount, such as a bind or FUSE mount of a subfolder or a share mounted twice. The current checks compare only paths and nodes, and for mounts they look only at the folders that hold the photos, so these cases get through. Any folder under the source folder, whatever the mount, should be refused, so that an export never writes into the library it reads from.

At present `refusalOfFolder` first asks `refusalAsSource`, which compares by path and node. It then asks `probeRefusal` with `photoFolders_`: a probe file is made in each photo folder and looked for in the candidate folder and in the folders above it. That catches mounts of photo folders only. A bind or FUSE mount of some other subfolder of the source folder passes. So does a subfolder created after the scan or left out of it, for example an empty or hidden one. The fix is one call, `refusalInsideSource`. It asks the mount table first. Where the mount can show any folder's files, it makes a probe in the candidate folder and walks the source folder's tree afresh, matching by node or by the probe.

This shift means the probe goes into the destination rather than into the photo folders, so read-only cards no longer matter. It also means `photoFolders_` is probably no longer needed here, and that needs a look. `validate` and the single-export path drop their photo arguments to match. Tests should cover a bind mount of a source subfolder, a subfolder made after the scan, and an unrelated folder, which must pass.